Reading a scenario is slow for long step lists: with the current depth check, the parser rescans the enclosing array at the end of every object in it, so reading the steps takes time quadratic in their number. I want reading to take linear time while still refusing texts nested deeper than 64 levels, with the same error message as now.

Today `parse_json` passes a callback, `depth_guard`, to `Json::parse`. The callback refuses any event deeper than `kMaxJsonDepth` by calling `bad`. Using a callback makes the parser go over the whole enclosing array again each time an object in it closes, and that is where the quadratic cost comes from. My plan is to drop the callback and call `Json::sax_parse` with my own reader. The reader wraps the library's plain DOM builder, the one the parser uses when it gets no callback, and keeps its own count of open arrays and objects. Every value, key or opening bracket is checked against that count before it reaches the builder.

The boundary has to come out exactly right. An opening bracket is checked before the count goes up. So 65 nested empty arrays are still accepted, because nothing stands inside the 65th. A value placed there is refused. The test should pin both of these cases. It should also check the exact message, "text: nested deeper than 64 levels", for that value and for the 100000-deep text, so that refusals still go through `bad` and the `what` prefix. The NUL-byte check and trailing-garbage checks stay as they are.